When a quiz has more than twenty questions, its spoken intro is wrong. The intro currently builds a single "GG_GEN_NUM_DATA_" line from the question count. Only the first twenty of those lines are the numbers one to twenty, and the lines after them name tens and the hundred. A count of 30 therefore asks for a line that isn't thirty, and the child hears the wrong number or nothing. Every count should be spoken correctly, the same way the game speaks numbers elsewhere. The closing intro line should wait until the whole count has been spoken.

Today BuildQuizIntro formats one id, "GG_GEN_NUM_DATA_" plus QuizIntroNumber, and puts it between "QM_GEN_QUIZ_INTRO_001" and "QM_GEN_QUIZ_INTRO_002". UpdateIntro then plays that list one entry at a time through PlayNext. This only works up to twenty. Past that, the numbered lines are tens and the hundred, with "GG_GEN_NUM_DATA_021" being thirty and "GG_GEN_NUM_DATA_028" a hundred. A count like 21 or 100 needs several lines put together, and GameData::QueueNumberSetVo already does that.

I'll add a constant, kQuizCountLines = 20, for the counts that have a line of their own. BuildQuizIntro records the count in m_uiQuizIntroCount. It still adds three entries, but the middle one is left empty when the count is above the limit, so the list keeps its shape and the ownership of the strdup'd ids stays the same. A new PlayNextQuizIntro hands ordinary entries to PlayNext. On the empty entry it advances m_iVoice, stops any voice, and queues QueueNumberSetVo(m_uiQuizIntroCount), guarding against a null Data(). I also considered building the tens and units ids myself. That would duplicate the number logic in GameSound, whose ids are literals, so I'd rather reuse the number lines. The sound-id audit that checks "GG_GEN_NUM_DATA_" files should take its range from Minigame::kQuizCountLines instead of a bare 20, so the two can't drift apart. The comments on m_lQuizIntro and BuildQuizIntro need updating to describe the empty entry.

The test should cover 5, 12, 20, 21, 29, 30 and 100, stepping frame by frame into play and checking the exact voice sequence. It should also check that "QM_GEN_QUIZ_INTRO_002" starts only after the whole multi-line count, because UpdateIntro gates each step on IsVoicePlaying and I need to confirm the queued lines hold it back. It should confirm the intro doesn't play again after a wrong answer.